The demos and benchmarks reach into the frame field smoother's private steps (assembly, solve, projection) and its internal state through a friend accessor struct. This is awkward and needs a friend declaration in the public header. Internal tools should be able to drive and inspect the smoother's stages directly as ordinary code, while the public `FrameFieldSmoother` interface stays the same for users.

Right now `FrameFieldSmoother` hides a nested `Impl` behind a `unique_ptr`. Both the outer class and `Impl` declare `detail::FrameFieldSmootherAccess` a friend. The demo and the benchmark call static accessors like `Access::assemble( smoother )` and `Access::constraints( smoother )` to run single stages and read the constraint list, matrix and solver iteration count. Each new piece of internal state needs another accessor. I will promote the nested class to a named type in the detail namespace, `detail::FrameFieldSmootherImpl`, declared in its own detail header. Its stages and getters are then ordinary members that callers invoke directly, and the friendship goes away.

The public header only forward-declares the detail class and keeps the `unique_ptr`. That way nothing leaks into the exported API, and the destructor probably still needs to be defined out of line. The source file defines the members as `FrameFieldSmootherImpl::` functions inside `detail`, so the `detail::` qualifiers drop out. The local `Triplet` alias presumably moves into the new header. The demo and benchmark switch to constructing the impl directly. A test should check that running `initialize_frame_field` through the public wrapper and through the impl gives the same frames.